The connecting model's interface is wider than it should be. It lets the login window's attempt write the account and the login result into the application record. Only that one thread needs those writes, and it works on the record's settings anyway. The model should go back to being the narrow view it is meant to be, and the login attempt should fill the record directly.

Today the login thread goes through connectmodel::Current(). It calls SetServer and SetAccount before the request and SetLoginSucceeded after it. ConnectRecordModel implements SetAccount by writing m_strUsername and m_strPassword into App().CSettingINI. It implements SetLoginSucceeded by setting w_LoginResult to LOGIN_RESULT_OK. The request function reads its server and port from the record's settings, and the reply is stored in the record. So the model only pretends to decouple this path. A test model installed with ScopedModel could not make the request go anywhere else. I'm removing SetAccount and SetLoginSucceeded from IModel and from this implementation. The login thread will check g_lpApp instead of the current model and write host, user, password and port into CSettingINI itself.

SetServer stays, because the device search still sets the chosen server through it. Its comment and the header's description need rewording to match. The null check on g_lpApp has to cover both the pre-request write and the post-reply store, including the cancelled case. Any other implementers of IModel, such as test models, probably override the removed methods and need a look. A test should pin down that a successful login leaves the record's settings and w_LoginResult filled. It should also check that a cancelled attempt writes no result.